The benchmark suite measures cached-page memory and the repainting of many fields, but it has no measurement for printing a PDF at high resolution. Printing a PDF report through the print dialog's path at 600 dpi could be slow or use a lot of memory, and nothing would catch it. I want a benchmark that prints 10 pages of the test PDF at 600 dpi into a PDF file, the same way the print dialog does. It should run beside pdftoppm at the same resolution for reference, record the page count and peak memory, and aim for at most 20 s and under 1 GB.

Right now the benchmark file covers the screen cache at several zooms and a full repaint of 1,000 fields against a plain QPainter text loop. Nothing exercises the print path, where a PDF report is rasterised at its DPI and sent through QPrinter. At 600 dpi that path handles large images per page, so it is the one most likely to blow up in time or memory. The header comment lists each benchmark, so the new one needs an entry there too: 10 pages at 600 dpi, at most 20 s, and peak memory under 1 GB reported as peak_rss_mb.

For our side I want to follow what the print dialog does, not a shortcut. That means building a TReportPreview and an OXNPdfReport over the document loaded from bytes, then calling SetDPI(600) and Render. After that I point a high-resolution QPrinter in PdfFormat at a file in the scratch folder and hand pages 1 to 10 to TQtPrinterDevice::PrintJob with one copy. I could paint the pages into a QImage myself, but that would skip the printer device and the report rendering, which is where the cost is likely to be. Writing to a PDF file keeps it headless and lets me check the output. The includes needed are QPrinter, the text report documents header and the report model header.

For the check, I count the pages of the printed file by loading it back through TPdfDocument::FromData and asking for PageCount, falling back to 0 when it can't be read. The paired runner then compares the count against what is expected, so a silent failure that writes an empty or truncated file does not look fast. The page count also goes into a counter.

The peer is pdftoppm -r 600 with -f 1 and -l 10 on the same PDF. Since I am measuring rendering and not disk writes, I don't pass an output root. That makes pdftoppm write its images to stdout, so I redirect fd 1 to /dev/null through posix_spawn file actions, which needs fcntl for O_WRONLY. The file already spawns processes with posix_spawn and environ, so I stay with that and don't use popen. The peer's check reports 10 pages only when the process was spawned and exited with status 0. If pdftoppm is missing, status stays at -1 and the check yields 0, so the comparison can see it.

For memory I read getrusage(RUSAGE_SELF) and convert ru_maxrss from kilobytes to MB, as it is reported on Linux. This is the peak for the whole process, not just this benchmark, so it takes in whatever earlier benchmarks in the same binary touched. For the 1 GB aim that is acceptable, because it is an upper bound. The child pdftoppm is not counted, and that is the intent. Three iterations with manual time and millisecond units is enough, since each print is expected to take seconds.

A few edge cases. The preview and report are built fresh inside each timed run, so rendering state does not carry over between iterations. The output file is overwritten on each run. If rendering produces more or fewer than 10 pages, the count check should catch it. The peer pipeline should probably keep pdftoppm's stderr visible, so a missing binary or an unreadable file is easy to diagnose.